The editor's command table has no way to reach the properties panel. A script or test harness cannot read the panel, set a property, or give a level its own background image. These actions should be exposed as commands and covered by the test that checks every command succeeds with valid arguments.

The command table already exposes sidebar, library and play-session actions as named commands taking JSON arguments. The properties panel exists, but nothing in the table reaches it, so I'm adding three commands. propertiesPanel returns the panel as JSON. setProperty takes an id, an optional value, an optional index and an optional mergeKey; the mergeKey probably lets repeated edits fold into one undo step. useOwnBackground takes a width, a height and a file name. Wrapping the existing panel functions keeps the logic in one place instead of repeating it in the command layer.

The test EveryCommandSucceedsWithValidArguments looks up arguments for each command by name, so every new command needs an entry. For setProperty I'll use "level.width" with value "800" and a mergeKey. For useOwnBackground I'll pass width 0, height 0 and "broken.png". That pins down that a degenerate image is reported back as a normal result rather than an error. Whether useOwnBackground actually treats that case as success still needs a look.